The streaming boosting ensembles, the gradient-boosted regressor and classifier, are built through long positional constructors of a dozen or more parameters, many of them ints placed next to each other. That makes it easy to swap arguments without noticing. Each save and load routine also spells out its field order by hand, once for writing and again for reading, so the two can drift apart. I want these models configured through one options object with named fields and sensible defaults, like the other ensembles. Saved states must keep their exact byte layout so existing files still load.

Today SGBRRegressor and SGBTClassifier take every setting positionally and copy each one into a member. Where a booster is needed they rebuild a BoosterOptions by brace-initialising it positionally, and that ordering does not match the constructor's ordering. BoosterOptions, SGBRRegressor and SGBTClassifier each write their options with explicit i32/f64/str/boolean calls in save_state and read them back in mirror order in load_state. That gives three places where two hand-written lists have to agree, and the positional brace-inits are a fourth source of silent mistakes.

I will give both models a constructor that takes their options struct and derive from it, so the fields read exactly as they did before. For the booster, BoosterOptions gets in-class defaults (the classifier's) and a fields() descriptor, and save_options/load_options walk that descriptor instead of the removed member functions. The classifier can then hand *this straight to GradientBooster, which means its options struct must convert to BoosterOptions. The regressor copies itself into a BoosterOptions and then overrides three things, as it does today: n_models and bag_size are clamped to at least 1, and use_squared_loss is forced to true. GradientBooster's constructor now takes the options by const reference. On load, an empty BoosterOptions() is fine because load_state overwrites every field.

The saved order is what could go wrong. The regressor writes n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence, leaf_prediction. The classifier puts use_squared_loss after skip_training and n_classes and scale_prediction_by_lr after bag_size. Neither order is necessarily the struct's declaration order. So I spell the order out once per model as a SavedOrder type in the anonymous namespace and use it for both save and load. That keeps one list per format and leaves the struct free to change its layout. The fields() order in BoosterOptions has to equal the old BoosterOptions::save_state order exactly: n_models through leaf_prediction, then seed.

While I am in GradientBooster I also want to replace the walks_current_ flag with a pair of counters, trees_version_ and walks_version_. The flag was set true after predict_means_together and cleared in training, before the trees learned, and after load. That works only if every mutation remembers to clear it. A version that build_steps, train_loaded and load_state all bump, compared against the version recorded when the walks were found, makes invalidation the default. The content_version check on the columns stays as it is. Tree creation goes through make_fimtdd_tree instead of constructing FIMTDDRegressor and sharing columns by hand, which matches how the other ensembles now build members. I am also dropping the three prefetch_leaf hints in the per-tree learning loop so the loop is just the learn calls. Whether that costs anything should be rechecked with a benchmark.

The same pattern goes into the leveraging bagging ensembles and the ARF regressor, so the shared helpers have to serve all of them. Any call sites, bindings or tests that use the old positional constructors need to be updated to the options form.

Tests should pin down that a state saved before this change loads unchanged and saves back byte-for-byte, for both models and both booster paths. They should check that a default-constructed options object gives the documented defaults, and that the regressor still trains with squared loss even if the option says otherwise. They should cover n_models or bag_size below 1 on the regressor. Finally, predicting and then learning the same sample should give the same result as learning alone, both right after load and right after the first sample builds the steps.